On printed logs, the end-of-hole mark (the small triangle, its stem and the word "EOH" under the last base) can be cut off or lost. This happens when a hole ends at the foot of a page-column, because the mark reaches below the base into room the page never set aside. It can also be missed when the last base falls exactly on the column's foot. The mark should always print whole below the last base. Pagination should leave room under it, and should leave enough width for the word at its smallest legible size. When the column is too narrow for that, the user should be told rather than getting a silently broken page.

Today `DrawBorehole` draws the end-of-hole mark inside the column's clip. It draws a triangle one millimetre high at the last base, a stem to two millimetres below it, and "EOH" fitted with `FitText` under the stem. When the fitted text comes back empty, it is pushed to `reaching` and drawn later at full length. The mark is drawn only when `lastBase <= depthBottom`. On paper the column's extent is a sum of millimetres, so a hole ending at the foot of a page-column can fail that test by a rounding and lose its mark. Even when it passes, whatever lies below the foot is clipped, and `Paginate` has no idea the mark needs space there. The two millimetres of stem appear only as a literal in the drawing code.

I plan to remember only the base's y in `endMark` while the column is being drawn, and to draw the mark once the column's clip is gone. I also plan to relax the test to `depthBottom + rounding`, with a rounding of a millionth of the scale. Pagination then has to reserve the room. In `OnBeginPrinting` I fill `input.holeEnd` for each shown, non-empty pane. I set `input.endMarkBelow` to the stem plus one tick line plus `PrintLineGap`. I set `input.endMarkWidth` to the width of "EOH" in the tick font at its smallest factor, plus `2 * LineTextGap`, plus a hundredth of a millimetre so rounding never pushes it smaller still. A page too narrow for that gives a new `Outcome::NoWidth`, reported with message 27162. I give the stem length a name in this header next to `LabelTextIndent` and `SampleBracketLength`, so the painter and the pagination cannot drift apart. Its comment states the whole geometry: a one-millimetre triangle on the stem, with the word under it.

Pagination must measure the word with exactly the rule the painter fits it by. Otherwise the reserved width will disagree with what is drawn. The fitting helpers and their constants currently live in this view-geometry header. These are `FittedText`, `ScaledFont`, `SmallestFactor`, `TextWidth`, `FitText`, `FitTextAtSize`, `SmallestTextFactor` and `LegiblePrintPoints`. I would rather not pull pagination into view geometry, or keep a second copy of the rule. So I move them to `widgets/text/TextFit.h` and include it here, which keeps every existing caller compiling. The file comment then just points to that one rule instead of restating the two-thirds and legible-print floors. I still need to check that `LegiblePrintPoints` and `SmallestTextFactor` keep their values and names in the new header. The old anonymous-namespace helpers `Shortened` and `FittingFont` move along with the definitions.

Some edge cases need care. If a pane is hidden or its hole is empty, it contributes no hole end. The mark still fills white below the base down to `reference.bottom() + lineHeight` before it is drawn. On screen nothing changes except that the mark is drawn after the clip is released. I need to check that it cannot overdraw a neighbouring column there.

Tests should pin down several things. A hole whose last base lands exactly on a page-column's foot still gets its mark, printed whole below it. Pagination reserves `endMarkBelow` under each hole end. A layout narrower than `endMarkWidth` yields `NoWidth` rather than a clipped word. The text-fitting results stay unchanged after the move.